The naming screen is positioned with a fixed twips-based layout, so its pet rows, profession buttons, colour block and button row do not adapt to window size, fonts or DPI. Move the screen onto ordinary Qt layouts so it resizes and scales properly, with the same controls and behaviour.

Right now frmNamingScreen builds its UI by passing a shared TwipsLayout into buildPetRows, buildProfessionButtons, buildColourBlock and buildButtonRow. Each helper places its widgets into that one absolute-coordinate layout. That is why the form stays rigid: every control is pinned to twip positions instead of being sized by Qt. Instead of threading a replacement layout object through each helper, I want each helper to build and return its own layout. The constructor can then stack these sections. buildPetRows returns a QGridLayout because the kRowCount pet rows are naturally label, edit and checkbox columns. The others return a plain QLayout so I can pick box or grid inside each one freely. The TwipsLayout forward declaration goes away and QGridLayout and QLayout get forward declarations.

The .cpp file needs the matching rewrite, and the TwipsLayout include probably drops out there too. buildTabOrder stays as it is, but it has to keep the same focus sequence once widgets live in nested layouts. Any test should check that every per-row widget still exists and is wired up for all kRowCount rows, that tab order is unchanged, and that the form resizes without controls overlapping.